Starting up with a large reminder store spends too long reading the parse cache. Each task's title and notes are cached as UTF-16 strings. On every read, the code copies them into a QString and scans every character again to rebuild the compact Latin-1 or wide form the task already had when it was written. Each zone-bearing date also copies its zone name into a fresh QByteArray and hashes it, even though most tasks in a store share one zone. Reading cached tasks should cost little more than copying their bytes. Old cache files should be ignored, not misread.

Today ReminderCodec::write stores the title and notes with out.string, which writes them as UTF-16 units. readText skips that string, pulls it into the reusable m_text QString through CacheReader::stringAt, and then calls text.assign(m_text). CompactText::assign(QStringView) has to look at every character to decide between the narrow and wide form. So a title that was Latin-1 when it was cached is widened on disk and narrowed again on every start. On the zone side, readZone and readDateTime call zoneWithId(in.bytes()). That builds a QByteArray for the name, and m_zones.constFind then hashes it, for every task, when nearly all of them repeat the same name.

For the texts, I want the cache to record the form CompactText already holds. CompactText::visit hands out a QLatin1StringView or a QStringView without a copy. The writer can put a 32-bit character count with a high bit marking Latin-1, followed by either the raw bytes or the UTF-16 units. Reading back a Latin-1 text then needs a CompactText::assign(QLatin1StringView) that copies the bytes into a block with no scan. The wide case still goes through the room QString, because the cached units may not be aligned for a QStringView. That is still one memcpy, and the form is assigned from that. I considered keeping out.string and only speeding up assign, but the scan is the cost, and only a stored marker removes it. The URL stays a plain string, since its path through QUrl is unrelated.

Using the high bit caps a text at 0x7fffffff characters. The writer should refuse anything larger with qBadAlloc rather than write a header that decodes wrongly. skipText must push a damaged count through take() so that running past the end marks the reader failed. ReminderCodec::skip has to switch to skipText for both the title and the notes, or it would misparse every later field. The on-disk form changes, so kVersion goes from 2 to 3, and existing caches are dropped.

For zones, I keep the last id and zone in the codec. The reader can hand out a QByteArrayView into the cache bytes, so comparing it with m_lastZoneId costs no allocation. Only on a miss do I copy the id, look it up in m_zones, and remember the result. The isNull check keeps a first, empty view from matching the initial empty m_lastZoneId and returning a default zone.

A test should write a mix of texts through CacheWriter::text and read each back with skipText and textAt into a CompactText that already holds something. Each one must compare equal to the original and end exactly at atEnd. The test should also pin the byte size, to prove Latin-1 texts take one byte per character, and check that a cut buffer leaves the reader not ok.